The wait for the first byte of an answer is fixed at 5000 ms inside answer gathering. The send timeout is also hard-coded, separately, in the socket code. Callers such as the LAN tool and the shared exchange code cannot choose how long to wait, so the connect, send and first-byte limits can drift apart. Each caller should pass in its own first-byte wait, and the gathering code should honour it.

Right now GatherAnswer picks its timeout from a header constant. It uses kFirstByteTimeoutMs while nothing has been received and kQuietGapMs after that. Every caller is stuck with 5000 ms for the first byte. I want GatherAnswer to take the first-byte wait as a parameter, first_byte_timeout_ms, placed before the receive function. The quiet gap stays a shared constant, because it describes the answer format, not the caller. That means dropping kFirstByteTimeoutMs from the header and updating the doc comment to name the parameter. SendAll gets a timeout too, so the LAN code can use one value for connect, send and first byte.

Call sites need updating. The unit test passes 5000 explicitly. The socket stubs take the extra SendAll argument. In this fuzzer, the receive callback aborts on any timeout that is neither the first-byte wait nor the quiet gap, and it used to compare against the removed constant. So I give the fuzzer its own local kFirstByteTimeout of 5000, pass it to GatherAnswer, and check against that same value. The fuzzer then still checks that every timeout handed to receive is either the value the caller passes or the quiet gap. Its other checks stay as they are: bytes kept in order, and the outcome agreeing with whether anything arrived.